When pulsectl finds no generator, its failure line is assembled from guesswork. It lists every valid port as searched, even those it could not open, and then pastes in the window's dialog texts. A port named on the command line gets its failure reason from a second open that matches error wording. A device with no COM number is shown as COM1. Scripts and operators need one accurate line that names the ports actually asked, groups the unopenable ones by real cause, handles an absurd port count, and names an unnumbered device by its path.

Today `Connect` has two paths. With a named port it first calls `OpenNamedPort`. On failure, that builds "cannot open COMn (...): " plus `OpenFailureReason`, which opens the device a second time with `platform::SerialDevice` and guesses from `LastError()` text such as "lock", "busy" or "ermission". It then marks `Dialogs` and runs `FindUnit`. `NotFound` lists `Port.GetValidSerialPorts()` as if all of them answered nothing. It then appends every dialog text collected since the mark, flattened by `OneLine`, with "No available ports." filtered out. So a port that refused to open appears both as "no generator answered on" and in the pasted message box text. The whole line depends on how the window happens to word its boxes.

The discovery code can now report what it did through `SearchUnit` and a `DiscoveryOutcome`. That outcome carries a `Result` kind, the `Searched` ports that opened and were asked, and the `Refused` ports, each with a `platform::SerialOpenFailure`. I'll base the failure line on that outcome and stop reading dialog texts. The named-port pre-open goes away. The directory built by `ResolvePorts` already holds just the named port, so the search covers it, and a refusal comes back with its kind from the device itself rather than from a second probe. That lets me drop `OpenFailureReason`, `OneLine`, and the includes for `UnitDiscovery.h` and `SerialDevice.h` here. The header then needs `operation/UnitDiscovery.h` for the outcome type.

`NotFound` will take the outcome and the rates. `NoPorts` keeps its existing message. `TooManyPorts` gets its own line, saying how many ports are listed and suggesting --port or --device. Otherwise the line joins parts with "; ". It starts with "no generator answered on …" built from `Searched` only, then adds one "cannot open A, B and C: reason" per failure kind, in the fixed order InUse, PermissionDenied, Missing, Other. Any kind not among the first three folds into Other. `RefusalReason` is public so other faces can use the same words, and the permission text now spells out the dialout fix. When nothing was searched and no port was named, the first part gets a "no generator found: " prefix. For a named port, the refusal on its own is the whole story. An empty outcome falls back to plain "no generator found". A small `Enumeration` helper produces the "A, B and C" form, and `RatesText` reuses it with " or ".

Naming a device also needs fixing. The inline loop over `system.Entries()` that compares canonical paths moves out to `DeviceComNumber`, which takes the canonicalizer as a function so it can be tested without real files. I still need to check that it keeps the `PortDirectory::NumberOfDevice` fallback. When no number is found the port is still held as COM1, but `CtlPorts` records that it is named by path. The session keeps that flag. `PortText(number)` then shows the native path alone instead of "COM1 (path)", and `PortLabel` gives "COM3" or the path for `PortInfo` and the identify "port:" line. The constructor takes the whole `CtlPorts`, so its callers need updating.

Edge cases: a port may refuse with a kind outside the three named ones. A search may refuse every port, leaving `Searched` empty. A named by-path device may be missing. The `TooManyPorts` count is read from `GetValidSerialPorts()` at the moment of failure. While I'm here, two `ReadingFailure` lines get rewrapped without any change in text.

Tests should check the exact `NotFound` text for each outcome kind: the grouping and order of refusal kinds, the Other fold, the "no generator found: " prefix only when unnamed and nothing was searched, and path-only naming when by-path. They should also check `RefusalReason` strings, `Enumeration` with one, two and three items, and `DeviceComNumber` with a stub canonicalizer.